The NVR data synchronizer works out the management-server address and port on its own: ZmsAddress, falling back to the database address when that is empty, and ZmsPort, falling back to 80 when it is 0. The HT NVR synchronizer is about to be registered as a service and needs the same target. That rule should live in one shared place so the two synchronizers cannot drift apart.

Right now OnStartSettings in CNvrDataSynchronizer reads GetZmsAddress and falls back to GetDatabaseAddress when it is empty. It reads GetZmsPort and uses 80 when the value is 0. It keeps the results in the separate members zmsAddress_ and zmsPort_, and Synchronize writes them into the NVR settings as ZmsSyncAddress and ZmsSyncPort when it switches a device into sync mode. The HT NVR synchronizer is being wired into the service registry and will need the same pair. Copying the fallback logic into it would mean two copies of one rule, so I'd rather move the rule into a small struct with a static Read next to CZmsDataAdapter, since that is where ZMS access already sits.

The synchronizer then keeps a single CZmsTarget member and uses its address and port fields. The member comment saying it is written at start and read by the runs still holds. The header needs the adapter include. Behaviour must not change: the same fallbacks, and the port default of 80 still applies even when settings are never read. A test should check that an empty ZmsAddress yields the database address and that a zero port yields 80. The NVR sync tests probably cover the normal path already, and their run-counting helper can move into shared test support so the HT tests can reuse it.